The compiler's fuzz target only catches crashes, leaks and a few shallow properties. When it does fail, it aborts without saying which property broke. It never looks at warnings. It does not check diagnostic codes, message length or span ends, and it does not check the per-file report rendering. Slow inputs go unnoticed unless libFuzzer's own timeout fires. Its step budgets are fixed numbers that are not tied to the shipped defaults. I want a harness that names each broken oracle and checks errors and warnings alike. It should also flag any input that takes more than a second of processor time, because tooling and the host bindings rely on these guarantees.

Right now `check` takes only a boolean and calls `std::abort`. A crash artifact therefore tells me nothing about which oracle failed, and I have to rerun the input and reason it out. I want `check` to take a short description and print "oracle: …" to stderr before aborting, so every failure names itself.

The loop over diagnostics only covers `c->diagnostics.items()` and checks three things: the offset is within the text, line and column are at least 1, and the message is non-empty. Warnings go through the same rendering and host code, so they need the same checks. I'll move the per-diagnostic checks into a helper, `check_diagnostic`, and call it for both `items()` and `warnings()`. I'll also make the checks stronger. The message gets a 1000-byte ceiling. The code has to index into `diagnostic_codes()`. The span from `end_position` must not end before it starts, because the host side turns that into end_line and end_column for editors. I'll also require that `render_for_files` produces valid UTF-8, since that path does its own formatting and is not covered by the `report()` check.

For budgets, the current code sets `data_steps`, `steps_per_declaration` and `check_steps` to fixed values of 200'000, 50'000 and 200'000. Those drift away from the shipped defaults. I'll keep the shipped `CompileOptions` and divide each step budget by 64 instead. The comment should say why: coverage and sanitizers make each step some 50 times slower, so using up a whole budget is still bounded work. The thing I'm hunting for is work that no budget bounds.

The time oracle measures with `std::clock` rather than wall time, so load on a shared fuzzing machine does not count. The threshold is strictly more than 1.0 second. Before aborting, I'll print the seconds and the input size, which helps when minimising the case. I considered relying on libFuzzer's -timeout flag instead. But that runs on wall time, it depends on how the fuzzer is launched, and it reports a generic timeout rather than a named oracle. The new instantiation fuzzer uses the same pattern, so the two stay consistent. I'll place the timing around `compile` and `report()` only, and run the checks afterwards so they don't count against the budget.

One edge case: data is empty whenever there is no "\n%%\n" separator. A diagnostic pointing into the data file must then have offset 0, and `end_position` has to cope with an empty text. The harness will now exercise that. For verification, I'd replay the existing corpus to make sure none of the new oracles fire on current behaviour, and I'd keep any input that trips the time or span checks as a regression seed.